The game's rules still read the live clock and a global hover target, so what happens in play depends on more than the input a frame receives. That prevents recording a session and replaying it with the same result. The DROP key also works by briefly overwriting the mouse's hover target and then restoring it. The pointer rules should take their time and each player's hover target from the frame's recorded input, and a DROP press on the keyboard cursor should not disturb the mouse's state.

Right now PointerCellChanged stamps lastMoveTime[p] with platGetTickCount(), and PointerPress and PointerCellChanged both read a single global hoverTarget. Because of this one global, player 1's keyboard cursor shares a hover target with the mouse. winDropPress deals with that by saving hoverTarget, setting it to HOVER_GRID, calling PointerPress, and restoring it afterwards. A replay of recorded input could not reproduce either the tick count or that save-and-restore, so the rules have to read everything from frameInput. That means frameInput.time for the clock and frameInput.players[p].hoverTarget per player.

I move the body of PointerPress into a static helper that receives the hover target as a parameter. PointerPress passes in the player's own hover target. A new PointerPressOnCursor passes HOVER_GRID, since a keyboard cursor always stands on a cell. winPlayKeys can then call PointerPressOnCursor and winDropPress can be deleted. Passing the target in is cleaner than writing into frameInput around the call, because the recorded input stays untouched. PointerCellChanged reads hoverTarget locally from frameInput. With that, this file no longer needs the platform header.

Other code has to move too. The global hoverTarget is replaced. The game-state reset sets player 1's hover target to HOVER_GRID, frameHoverTest writes player 0's, and the grid-drawing code and tests switch to frameInput.players[0].hoverTarget. frameCursorKeys should also compute elapsed time from frameInput.time. Tests should check that a DROP press starts a word on the cursor cell while the mouse is off the grid, and that the mouse's hover target is unchanged afterwards. They should also check that lastMoveTime follows frameInput.time.